Trimming of blanks at the ends of a text is written twice: once in the CSV record splitter, where whether a tab counts as a blank depends on the field separator, and once as a separate string helper in the report code. The two copies can drift apart. I want one shared trimming routine used by both, with all current results unchanged: fields, values and titles trim exactly as they do today.

Right now the splitter has a local TrimBlanks(text, separator) that strips characters for which IsBlank holds. That means a space always counts as a blank, and a tab counts too unless the separator is a tab. Quoted fields pass '\0' so tabs are always stripped there. The report file has its own TrimBlanks on std::string that strips " \t". I will move both callers onto one shared TrimBlanks that returns a string_view and takes the set of blank characters, defaulting to space and tab. That default covers the quoted case and every report caller. For unquoted fields a small BlanksBeside(separator) gives " " when the separator is a tab and " \t" otherwise. This matches IsBlank, which stays for its other uses. I prefer this to keeping a separator parameter on the shared helper, because only the CSV code knows about separators.

On the report side the result is now a view, so each caller wraps it in std::string. Every view is copied before its source goes away, including the RealField temporaries and the self-assignment to line. Tests should pin down several cases. A comma-separated field with surrounding tabs is trimmed. A quoted field with inner edge tabs is trimmed. An all-blank field becomes empty. Numeric and title texts in the report keep their exact output.